The diff/sync step code still uses bare numbers to say which side a task runs on (0 for input, 1 for output) and what dd_diff_run_tasks should do (0 hash, 1 read, 2 chain). Callers and comments have to repeat that meaning by hand, so it is easy to pass the wrong value. The side and kind should have names, and the call sites and comments should use them.

Right now show_of and chain_read_task pick the input behavior by checking `t->side == 0`. dd_diff_run_tasks takes an int kind that indexes the fns array of hash_task, read_task and chain_read_task, and its comment lists the three meanings. Callers such as diff_chain and diff_sync pass literal 0, 1 or 2. The side comparisons and the task[0]/task[1] indexing in dd_diff_or_sync and the chain progress/error hooks work the same way. Nothing is broken. The meaning is spread across comments, and a caller passing 1 where it means "chain" would compile without complaint. I'm adding two plain enums in the header: one for the sides (IN = 0, OUT = 1, kept at int32_t to match the side field) and one for the task kinds (HASH = 0, READ = 1, CHAIN = 2). I'm not making them enum classes. That way the kind still indexes fns directly and side still compares against an int32_t field with no casts.

The order of the kind values must stay in step with the order of fns, so the values are written out explicitly. In the chain hooks, `side == 0` refers to the chain's side numbering, which is a separate thing. I leave those comparisons alone and only name the resulting task index. This is a pure rename, so behavior should not change. The existing diff, binary-diff and sync tests should pass unchanged, but a build check cannot confirm every caller was updated, since a literal still compiles.